Closing a conversation, or signing out while several conversations are open, blocks the caller while each switchboard connection is told the user left and the code waits for it to confirm. Today CloseAll shares one deadline across all of them, but the wait still runs on the caller's thread. Closing should return at once. The others in the conversation should still see the user leave right away.

Right now MsnSessionList::Remove calls Detach, and Detach runs SignOffAndStop on the switchboard connection with up to kSignOffMilliseconds of waiting. CloseAll computes one shared deadline and hands each session whatever time is left, so the caller can block for up to that full time. The cause is that the owner waits for the confirmation itself. Tightening the shared deadline only limits the stall and does not remove it. Instead, Detach should give up its connection, bump the generation so anything the connection queued is ignored, and return the still-running connection. The list then passes it to a closing holder (m_closing.SignOff), and that connection's own thread does the bounded wait, presumably through the transport's new StopWithin. This way several sign-offs overlap rather than run one after another.

The closing holder keeps each connection until its thread ends. SweepAll therefore calls JoinEnded to reap finished ones, and the messenger destructor resets the list before joining everything. The list probably needs a JoinEndedConnections and a CountClosingConnections accessor as well, since the messenger calls both. Detach has to handle a session with no connection, which returns null, and SignOff probably tolerates that, but I should check. A test should show that Remove and CloseAll return without waiting, that the goodbye is still sent, and that closing connections are counted and then joined once their threads end.